When a benchmark is run with /nogui on a machine that has a display, it draws into its window and prints its scores to standard output, but it never shows the results dialog that the interactive program shows. Windowed benchmarks should also open their results dialog in a window of their own, keep printing the results to standard output, close the dialog on Escape, and then exit normally. The end-to-end tests need to cover this: a windowed run that ends on its own, without showing any dialog, should count as a failure.

Right now a /nogui windowed benchmark gets exercised only through AWindowedBenchmarkFinishesOnADisplay. That test starts the program under xvfb-run with "-a" and waits for it to finish. It then checks three things: the trace log says the frames were drawn "(window, ", the log holds "- Plashwerk global score: ", and standard output begins with "Global SCORE: ". Nothing on the display has to be answered, so the program exits on its own. Once the results dialog appears after the run, the program will block until someone closes the dialog. That test would then hang, and it could not tell whether the dialog was ever shown. So I am replacing it, not adding a second test beside it.

The new test has to reach into the display while the program is running. xvfb-run hides which display it picks, so I'll use the OwnDisplay helper, which starts a private Xvfb and needs xdotool. If either tool is missing, the test skips, the same way the old test skipped without xvfb-run. I set keep_display around spawn so the child inherits our DISPLAY and is not wrapped or stripped of it. Probably worth a look at how spawn reads that flag, to make sure it resets cleanly afterward.

The test then polls `xdotool search --onlyvisible --name 'PhysX benchmark$'` every 200 ms, up to 900 tries, which is about three minutes. On each try it first checks waitpid with WNOHANG. If the child already exited, the dialog never appeared, and that is exactly the regression to catch, so the test fails at once with the trace log. If the window never shows up, the test kills the child with SIGKILL, reaps it, and fails. That keeps a stuck run from leaking a process. The search can return several ids, so I take only the first line before sending Escape to that window.

After Escape, finishWithin gives the program 120 seconds to exit with status 0. The test keeps the old assertions: windowed drawing shows in the trace log, the global score line is in the log, and standard output still begins with "Global SCORE: ". Together they pin down the whole flow: the run draws in its window, the results reach stdout as before, the dialog shows in its own window, Escape closes it, and the process exits cleanly.

On the program side, the results dialog has to reuse the shared dialog pieces: a whole-display window, link text, and Escape handling. It also has to show score-server links, so drawAboutDialog and the link helpers now take a ScoreSite instead of a fixed host. The dialog-drawing unit tests follow that change.